Prefix search over contacts and calendar entries currently lowercases letters using the user's language settings, so the same diary can match differently depending on locale. Matching should follow the file's single-byte code page case pairs only, so results are the same everywhere.

Today `ListContacts`, `RefillAddressList` and `FindInCalendar` each take a locale and use it to fold letter case when comparing a prefix. The names in the diary are stored as single-byte code-page text, so case pairs belong to that code page, not to whoever is running the program. A language with its own rules, probably one with a dotted and dotless i, could stop "i" from finding "Ida". It could also miss or invent pairs among the high bytes: Š/š, Ÿ/ÿ and Œ/œ should pair, ß has no capital, and × and ÷ are not a pair. I would rather drop the locale from these entry points than build a "neutral" locale to pass in. Then no caller can reintroduce language-dependent matching. Sorting by a column still compares through the locale, so that stays.

The prefix CLI command and every test that calls these functions need the extra argument removed. That includes the failed-read and limits tests, which must still throw `FileError` or count correctly. Here the contacts test keeps its meaning: an empty prefix lists everything, and "M" finds only Mary, not bob. A separate address-list test should pin down the code-page case pairs and the rule that an empty prefix always matches.